Several end-to-end room tests each carry their own copy of the same helpers: one that stops the pupil after the first result screen and answers the door choice and the next room's rules, and one that records the exit direction as the room closes. The Nim file also has a test that waits for its room by object name and hooks its close signal by hand. The copies differ slightly and find the room by hard-coded names. One shared way to do both is wanted, so the e2e tests stay consistent and a fix is made once.

Right now this Nim test file defines, in an anonymous namespace, an AfterTheRoom helper and a watchExit function. AfterTheRoom polls every 5 ms. Once the player has a result, it stops the player, dismisses a TFRules screen with Space, and presses 1 on a TFResult screen whose Image1 picture is visible while roomVariant is 0. watchExit polls every 1 ms for a form named TFNim and connects to its closed signal to record exitDirection. The other room test files have near copies of AfterTheRoom, and one also has watchExit with TFGis in place of TFNim. Two more tests pick a door with their own timers, one with Key_Left and one with Key_1. One Nim test skips the helper entirely: it waits up to 20000 ms for TFNim, keeps a QPointer to it, and connects closed itself to set exit and a flag.

I am moving both helpers into the shared player code so every test uses one version. The door choice belongs in Player::act, since the player already answers TFResult. There it can tell from RoomTable::hasTwoDoors and the room variant whether the screen wants a door, and press 1 or 2 instead of Return. That is better than each test guessing from whether Image1 is visible. The shared AfterTheRoom then only has to stop the player and clear the next room's rules. The shared watchExit finds the room through gameState().currentScreen cast to kit::RoomForm, not by object name, so one copy serves Nim, Gis and the rest.

In this file I drop the local namespace. The Nim exit test then makes a plain QObject as the watcher's context and passes it with the exit string to watchExit. It waits up to 60000 ms for exit to become non-empty, then stops the player and compares exit with "up". The separate 20000 ms wait for TFNim and the closed flag go away. An empty exit now means the room has not closed yet.

One edge case: the watcher must hook the room screen, not the dispatcher or the result screen. The RoomForm cast should ensure that, but it needs a look for screens that are not rooms. The other test files lose their copies and their door timers too. The existing assertions are the check: the exit stays "up", and tests that cross a room with two doors still get past its result screen.